The storage sources for the dev server are formatted inconsistently: references bind to the type (`DevDatabase& db`), long SQL strings and argument lists run past the line width, and wrapped arguments use a hanging indent that the project's formatter would not produce. Please bring the entrance, terminal, sync-confirmation and change-table stores into line with the formatter's style so future edits do not produce noisy reformatting. Also, when an incoming entrance has no `imgPath`, the stored `img_path` should be an empty string rather than probably ending up NULL, so readers of that column get consistent values.

In `EntranceStore`, the constructor and `add` take references written as `DevDatabase& db`, `const QVariantMap& entrance` and `const QByteArray& image`. The `mDb.exec` calls wrap with a hanging indent, the INSERT binding list packs several pairs per line, and the SELECT, UPDATE and `MAX(rid)` statements, along with the `QJsonValue` ternary in `list()` and the `image_size` insert, run long. The same style appears in `TerminalStore`, `SyncConfirmations` and `ChangeTable`, so I will reformat them all together rather than leave a mix.

The layout I am adopting puts `&` next to the name and breaks at the first argument when a call is too long. Continuation arguments line up under the opening parenthesis. Each binding pair in a long initializer list gets its own line. A long SQL literal either moves onto its own line inside `QStringLiteral(` or is split into adjacent string literals. Adjacent literals concatenate at compile time, so splitting one such as the `term_snapshots` SELECT in `SyncConfirmations::confirm` at `st = ` / `":st AND list = :list"` leaves the query text as it was. I need to check every split keeps its spaces; a missing space at a seam would merge two SQL tokens.

The one real behaviour change is the `imgPath` binding in `EntranceStore::add`. Today it is `entrance.value(QStringLiteral("imgPath")).toString()`. When the key is absent, `value` returns an invalid `QVariant`, and `toString()` on that gives a null `QString`. The driver probably binds a null string as SQL NULL, so entrances sent without an image path store NULL in `img_path` while others store text. Passing `QStringLiteral("")` as the default to `value` makes a missing key come through as an empty, non-null string, which should bind as `''`. I prefer this to cleaning it up on the read side in `list()`. That function builds JSON from every field using `value.type() == QVariant::String`, so fixing the value at insert time keeps what is stored and what is reported consistent.

There are edge cases. The default only applies when the key is missing. If a client sends `imgPath` explicitly as null, `value` returns that null variant and `toString()` still yields a null string, so that case keeps its current behaviour. Rows already written with NULL are also not touched. The dedup branch, which returns the existing `eid` when `rid` is non-zero and a matching undeleted row exists, still returns before the INSERT, so the default has no effect there. All other bindings keep their keys and conversions; only their layout changes.

For the other stores the work is formatting only. That includes `terminalRow`, the INSERT in `registerTerminal`, the `remember`/`confirm` statements, and the `find` and `changedSince` helpers in `ChangeTable`. I will reread each reformatted SQL string against its old form, and confirm the remaining parts of `TerminalStore::update` and `ChangeTable` follow the same rules. Headers that declare these reference parameters probably want the same treatment, which still needs a look.

For a test, I would add an entrance through `EntranceStore::add` with no `imgPath` key and read the row back. The test should assert that `img_path` is an empty string and not NULL, and that `list()` reports it as a string. A second case passing a real path should round-trip unchanged. The existing store tests should pass unmodified, since everything else is meant to behave the same.